The board lets planners drag a job to another resource or lane, cut a job at an instant, split a lot by quantity and merge what was split. The scheduling engine only does slot searches and automatic allocation, so none of these hand operations exist there. They are wanted in the engine, each placing its result on the chains' free time. A refused or failed operation must leave every job exactly as it was, so the board's undo stays trustworthy. The board also needs to know why a merge is impossible, so it can colour targets and explain the refusal.

Today the engine class is split over schedulingengine.cpp for the shared state, slotsearch.cpp for the slot searches and autoallocate.cpp for automatic allocation. The header comment already says hand operations would go in files of their own. I will follow that: moveop.cpp for the move, splitop.cpp for both splits and mergeop.cpp for the merge. The public entry points are MoveJob, SplitByTime, SplitByQuantity and MergeJob, plus a static MergeRefusal that changes nothing. The board can call MergeRefusal while painting, and it returns a TMergeRefusal: None, NoJob, OrderLineFinished, InProgress, NothingToMerge or PartsDiffer.

The hard requirement is that a refusal or failure leaves the job set untouched: fields, keys, links and chain order alike. A split or merge is several moves in a row, so one move's own backup is not enough. I will give the private Move and Push an optional THandTxn* outer, in a shared handtxn.h. Every job they touch is then also noted in the enclosing transaction, and a compound operation can be rolled back whole. Push takes a TLinkNodeBackup, so the header now includes model/linknodebackup.h. PlaceAgain re-places a job at its own start on its own resource and lane. It returns true when the job is not placed, so unplaced jobs in a quantity split pass through unchanged. Guarded wraps each operation, clears HandError and turns an exception such as out of memory into a plain failure. Nothing escapes to the board, and it needs <functional>.

The splits need job numbers and the highest lot of an order line, and those come from the data file. I do not want the engine to hold a database. Instead it gets a TPlanStore pointer through SetPlanStore; it does not own the store and starts null. With no store, every split fails. The board sets a TDataFilePlanStore over its database. That store draws IDs through the generator and runs SELECT MAX(CNT_ID) over T_MNFINFO for the order and drawing, reading NULL as 0. Keeping this behind an interface lets tests use a fake store, and store errors surface through HandError.

The edge cases need care. The move works in whole minutes and treats frames as built: other jobs do not hold the moved job off, except that a drop inside a job on an in-house resource lands behind that job. A link-group member that is not on the resource chain moves the member that is. newJob must match whether the job is on a chain. A lane with no frames fails; there is no fallback to day frames. SplitByTime refuses when either part would get no minute per piece, and it rounds the kept minutes down and gives the rest to the new part so that no minute is lost. SplitByQuantity demands both counts be at least 1 and sum to the lot's own MNF_CT, not a link group's total. Every job in the lot must hold that quantity.

The engine writes no undo snapshots. The board pushes one after every drop, refused or not, after a successful split or merge, and after each toggle. The fixing toggles and the period fix only change flags, so they stay out of the engine as functions of the job set in fixtoggles.h. The board has to wire SetPlanStore and use MergeRefusal for its colours, which still needs a look on that side.

Tests should pin down rollback after a failure midway through a push chain: compare every field, key, link and chain order. They should also cover SplitByTime's minute accounting and the shift of later DTL_IDs. For SplitByQuantity they should check the new CNT_ID against both the loaded jobs and the store's maximum. Each merge refusal needs its own case, and a null store must make every split fail. An exception thrown from the store must come back as false with HandError set.